The gallery screenshots of the QSL manager and browser windows come out wrong. The manager's picture is filled with the callsign that has the most QSOs overall, and that callsign may have few or none in bands and modes the QSL summary counts, so the summary looks empty. The child windows are also cramped or cut off inside the gallery's main window. The shots should show a populated summary and whole windows.

Today busiestCallsign walks every row of the TraficTable and counts QSOs per Indicatif, with no filter. The QSL summary only tallies some bands and modes, so the winner can be a callsign whose QSOs mostly fall outside it. I will skip any record whose Bande or Mode fails qslBandIndex or qslModeIndex, which means including views/qslsummary.h. Reusing the summary's own lookups keeps the choice in step with the grid without copying its band and mode lists here. A callsign with many out-of-summary contacts now loses to one with more counted ones. If no record passes, the function returns an empty string, the same as for an empty table. I should check how openManager handles that.

Size is the other problem. The child windows open inside the shell's main widget, which is probably too small to hold them whole. I will add a small helper, roomy, that resizes the main widget to 1100 by 800, and call it before opening the manager and the browser shots. The country-list shot gets the same resize in its own file. Alongside this, TMNGRForm::showEvent and fitFrame change to fit the subwindow to minimumSizeHint instead of sizeHint, so the frame wraps the compact layout. A test should check that busiestCallsign ignores records with unsupported bands or modes, and that the captured manager and browser frames are not clipped.